The server front is tied to the collector's real routes, so a load run cannot measure the front's own ceiling. We want the same front, with its listening, sessions, TLS and metrics, able to serve a route that stores nothing. Then the cost of the HTTP layer can be separated from the cost of the store.

Today the routes class owns the Reply alias and is concrete. Front holds a Routes&, and serve builds a Routes from a Store directly, so anything the front talks to has to be the full collector with its store, committer and board cache. The front only ever calls three things on it: handle, refusedAtFront and metrics. So the clean cut is an abstract interface with exactly those three methods, living next to HttpAnswer in the message header. The Reply alias moves there too, because the interface needs it and the routes header no longer should define it. Routes then derives from that interface and marks the three methods override.

I'll keep the existing serve(Store&, options) as a thin wrapper over a new overload that takes a factory. The factory is called after the address is bound, which keeps the "listening on" behaviour unchanged. Front and serve hold the interface by reference or by unique_ptr. The interface needs a virtual destructor, because the handler is deleted through it. The ordering still matters: Routes' destructor stops the committer after every request has been answered, so the handler's lifetime inside serve has to stay as it was. A test should pin down that a stub handler served through the front gets its requests and front refusals, and that /metrics still reads from the stub's metrics.